When the player conversion writes players into a level, each placement goes to the file on its own. If another program changes the file at the same moment, or a write fails part way, a level can be left with only some of its players. It can also end up with changes that cannot be undone as one command. What is wanted is that a level's players go in together or not at all. The level should be read, checked and written without another program changing it in between.

Today LoadForConversion calls LoadLevel with no options. PlacePlayers then writes each player through SetCell in a loop. In ConvertPlayers, the batch path does the same per level before lvl.Close(). Each SetCell ends in its own OpenLevel::Patch, so each cell is a separate write. Nothing ties them together, and nothing keeps the file from being changed between the load and the writes. The level layer now offers a write step (LevelWrite) that takes the exclusive lock. It checks that the file still ends where this program left it, and it records all edits as one undoable unit. It also offers a load option that keeps the lock from the read onward. The import command and the info-time writer are moving to the same pattern, so this file should follow.

In the real conversion run I load with LoadOptions Locked set to true, so read, check and write happen under one lock. In PlacePlayers I open a LevelWrite before the loop and commit after it. ConvertPlayers has a dry run that writes nothing. There I hold the step in a std::optional and only emplace it when not dry-running, which means adding the optional header. The step must commit before lvl.Close(). If close comes first mid-step, the writes are still kept as one step, but the commit should be explicit. If SetCell throws, the uncommitted step should take its writes back, which is the "every player or none" outcome.

Tests should cover four cases. A failing write on the second player leaves no player in the file. A successful conversion records one step per level. A dry run takes no lock and writes nothing. A file changed by another program between load and write is refused.